The sample plug-in's web service always asks the host for an HTTP server on a fixed port, 8090, when the [sample] section sets no httpPort. If that port is taken, starting the server fails and the failure is not handled, so it can take down the host's boot along with the sample. Without a configured port, the sample should instead take whatever free port the host gives it and log the real URL. Any failure to open the server should be logged as an error, and the host should keep running.

Today configuredPort() returns the httpPort value from the host's [sample] section, or WebService::defaultPort (8090) when there is no app, locator, config or section. onStartService formats that number into the startServer parameters and calls HttpServerManager. It ignores the reply, sets m_port to the port it asked for, and logs the URL at info level. If the call throws, for example because the port is in use, nothing catches it. The exception escapes the service start and probably aborts the host's startup.

I'll make configuredPort return std::optional<int> and drop the default constant from the header. When there is no value, the JSON carries "port":null, which I expect the manager to read as "choose a free port". That needs checking on the HttpServerManager side. Because the port can now be chosen by the host, m_port must come from the reply's "port" field, not from the request. Reading it from the reply is also correct when a port is configured. I considered keeping 8090 and retrying on failure, but letting the host choose avoids races and a hard-coded number. For the format call I pass either the number as a string or the literal null through %s, so one template covers both cases.

The call and the port read go in a try block. Any std::exception, including a missing or malformed "port" in the reply, becomes a failure message carrying e.what(). The service start then returns normally. Logging stays as it is: printf to the console when the locator has no ILog. Otherwise the message goes to error() on failure and info() on success, so a missing web page shows up clearly in the plug-in log. The header comment also needs updating to say a free port is used and that failures are logged as errors.

Tests should cover three things. With no httpPort, the logged URL uses the port the manager returned. With an httpPort, that port is requested and reported. With the port already occupied, the service logs an error and the host keeps running.